When I reopen the sigrok device dialog while a device is already in use, it preselects the first device in the list at that device's own sample rate. It should instead preselect the device I am actually using, at the rate I chose (e.g. 1 MHz, not the demo device's 200 kHz), so that just pressing OK doesn't silently change my setup.

Today the dialog's Poll selects index 0 once the scan finishes. ShowRates then picks the device's currentRateHz. SigrokSource::ChooseDevice builds a fresh dialog each time, so any earlier choice is lost. Accepting the dialog without touching it resets the rate to whatever the hardware reports. The fix is to give the dialog the spec and rate currently in use before exec. Poll then selects the matching entry if the scan finds it again, or falls back to 0. ShowRates applies the preferred rate after the device's own rate, so it wins. I'm doing this in the dialog rather than by calling Select/SelectRate from ChooseDevice because the device list only exists after the asynchronous scan. Edge cases: no spec in use yet (nothing preferred), or the device is no longer present (first device as before).

In the test, the AnswerDeviceDialog helper always selects device 0 and a rate. I need a mode where it just accepts whatever the dialog offers. Passing rateHz 0 for that seems natural, since 0 is not a real rate. The restore test should then reopen the dialog after restoring "[demo]" at 1 MHz, accept it unchanged, and pin down that the source's RateHz() is still 1'000'000 rather than the demo's own 200 kHz.